BPE encoding is much slower than it should be on large batches of ordinary text. Most words are short, yet every character and every merge step pays for string building, hashed lookups and heap allocation. I want the BPE model to encode noticeably faster, with exactly the same token ids as now. That includes continuing-subword prefixes, end-of-word suffixes, unknown-token handling, byte fallback and the lowest-rank, leftmost-first merge order. Throughput here bounds the whole tokenizer, so the speedup matters, and the output must not drift because downstream models depend on exact ids.

Right now, for each character of a word, `Bpe` clears a `piece` string and appends the prefix when the character is not at the start. It appends the raw bytes, then the suffix when the character ends the word, and calls `vocab_.find(piece)`. The merge loop always builds a `std::priority_queue` of candidates. Every lookup goes through `merges_`, an `std::unordered_map<std::uint64_t, MergeInfo>`. So every character costs a string rebuild plus a vocabulary search, and every word costs a heap allocation for the queue, even a word of three letters. That per-word overhead, not the algorithm, is what is slow.

For characters, I'll precompute the answer when the model is built. In the constructor I walk the vocabulary with `vocab_.for_each`. For each token I try four variants: bare, prefix stripped, suffix stripped, or both. I keep a variant only when the prefix or suffix is non-empty and actually present, and only when what remains is exactly one UTF-8 character (`chars::seq_len(rest[0]) == rest.size()`). The entry goes into a `FlatMap` keyed by `(variant << 32) | codepoint`. At encode time I decode the character with `chars::next` and compute the variant bits. Bit 1 is set when `start > 0` and a prefix exists, bit 2 when `i == word.size()` and a suffix exists. That matches exactly when the old code would have added them, so a hit is the same id `vocab_.find(piece)` would return. On a miss I still build `piece`, since byte fallback and the unknown path need it. The pending-unk flush before adding a found id stays as it was.

For merges I replace the unordered_map with a `FlatMap` too. The value packs `rank << 32 | merged id`, so `find_merge` now returns `std::optional<MergeInfo>` by value instead of a pointer into the map. Every caller in the queue path switches from pointer checks to optional checks. I need `flat_map.h` to give `insert_or_assign` and a `find` that returns a pointer to the value or null.

I won't drop the queue. It is still right for long words, where a linear rescan per merge would be quadratic. Instead, words of at most `kShortWord` (24) symbols go to `merge_short`. It keeps ids, pair ranks and merged ids in fixed stack arrays and picks the minimum rank with a strict `<` scan from the left. That gives the queue's lowest-rank, leftmost-among-equals choice. After a merge it shifts the arrays left and recomputes only the pairs on either side of the merge. It stops when no pair has a rank.

The short path leaves `sym` compacted to `n` entries, each written as `{ids[k], 1, 0, 0}`. The queue path instead leaves merged-away symbols in place with `len == 0` and linked through prev and next. I still need to confirm that the caller after `merge` reads only ids, and skips zero-length entries, so that both shapes produce the same output.

Tests should check that ids match between the old and new paths for words at 24 and 25 symbols, and for ties in merge rank. They should cover a single-character word, which gets only the suffix bit, and vocabularies with a continuing prefix, an end-of-word suffix, both, or neither. They should also cover characters missing from the vocabulary, with and without `byte_fallback`, and runs of consecutive unknowns collapsing into one unk.